The report's drive pictures need fonts for their axis labels, and fonts are only available under a GUI application. The report probably runs with a plain core application today, so the pictures cannot draw their labels properly. Where the chart module is installed, the report should run as a GUI application on the offscreen platform. It must still need no display, so it keeps working under cron and systemd as well as on a desktop. Where the module is missing, the report should fall back to a core application and still say once, on standard error, which package to install.

Today `paint` keeps a function-local static `PaintDrive` filled by `loadPainter`. That function tries each candidate path with `dlopen`, looks up the single entry `plattwart_paint_drive`, and returns it. If every candidate fails, it writes the "Diagrammmodul fehlt" line with the collected `dlerror` reasons and returns nullptr. The module is loaded lazily at the first picture, which is long after the application object exists. So whatever kind of application the program built is the one the painter has to live with. The painter needs a QGuiApplication for its fonts, and that has to exist before anything is painted.

The report must not link against the GUI libraries itself; keeping them out is probably why the painting sits in a module of its own. So the module has to build the application too. I'll have it export a second symbol, `plattwart_picture_application`, which takes `int &argc, char **argv` and returns a `QCoreApplication *`. A new `application(argc, argv)` in this file calls it when it is present and otherwise makes a plain QCoreApplication. It returns a `std::unique_ptr<QCoreApplication>`. Choosing the offscreen platform belongs in the module, next to the QGuiApplication it constructs. `argc` stays a reference because QCoreApplication keeps it.

Now two callers need the same loaded module, one at start-up and one at paint time. So I'll gather both pointers and the failure reasons in one `Module` struct. A `module()` function with a function-local static loads it exactly once. A candidate counts only if both symbols resolve. After the loop I clear both pointers again, so a half-resolved last candidate never leaves one pointer set. The handle is still never closed.

The error message has to move. Loading now happens at start-up, before we know whether any picture will be drawn. So `load` only records the reasons. `paint` prints the message on the first call that finds no painter, guarded by a static flag through `std::exchange`. Later calls just return `std::nullopt`. That keeps the header's promise that the missing module is mentioned once.

Elsewhere, the report's `main` has to construct its application through `application()` instead of building one directly. That still needs a look. The header gains `<memory>` and `<QCoreApplication>`. Tests should pin down three things. Without the module, `application()` yields a QCoreApplication that is not a QGuiApplication. With it, the application is a QGuiApplication on the offscreen platform, and painting works without a display. Several `paint` calls with the module missing write the install hint exactly once.